On the production-by-date screen, pressing Enter after typing a date in the "from" or "to" box does nothing. The user has to click Atualizar to load the range. Enter in either date box should read the chosen period, the way people expect a search form to work.

Today the constructor of TfrmProducaoPorData builds the Atualizar button inline and passes it straight to top->addWidget. Nothing marks it as the dialog's default button. A Return keypress in dtpDe or dtpAte is not handled by the date edits, and with no default button to take it, the key is lost. I can probably avoid a key filter on each date edit. If I keep a pointer to the button and call setDefault(true), Qt routes Enter to it, and the same Atualizar() slot runs that a click does. That keeps one path for reading the range, and any other field added to the top bar later gets the same behaviour. The form likely has to be a QDialog for default buttons to take effect, which I still need to check. A short comment will explain why the button is the default.

The test should open the form on a week with no data, so both grids start empty. It then sets the period with SetPeriodo to a day that does have data. It sends a Return key event to dtpAte and checks that grdProducao and grdOrcamentos each show one row. That shows Enter, and not a click, loaded the range.